The source is not formatted to the project's clang-format style. In the lookup table in stateFromText, the paired entries are padded to column widths the formatter no longer produces, so every formatter run rewrites them and adds noise. The table should match formatter output with no change in behaviour.

The states hash in stateFromText maps the text keys "found", "missing", "bad", "notfield", "shared", "changed" and "unset" to their FieldState values. The entries sit two per line, except for "unset" alone on the last line, and the padding after the first entry on each paired line lines up the second column wider than the formatter now does. This is the same cleanup being made elsewhere. Include blocks are being sorted, template heads are joined onto the declaration line, and calls longer than the column limit are wrapped. This file's only deviation is that padding.

I will only shrink the whitespace between the paired entries so each second column starts where clang-format puts it. Keys, values and their order stay exactly as they are, and the lookup through constFind with std::nullopt for unknown text stays the same. Nothing here needs a new test. The existing tests that parse these state strings should pass unchanged, and a formatter check in dry-run mode should report no diff for this file afterwards.